The participants panel source no longer matches the project's formatting rules. The Qt includes near the top are out of the expected order, and one statement in the row-building code is wrapped differently from what the formatter produces. The file should pass the format check again, with no change in behaviour.

ParticipantsPanel::makeRow computes `room` as kPanelWidth minus 200 or 100, depending on `moderated`, and minus the horizontal advance of `marks`. It then elides the display name to the larger of `room` and 40. That logic is correct. The problem is layout only. The statement is split after the equals sign, while the formatter probably wants it on one line under a wider column limit. In the include block, QVariant sits before QVBoxLayout, which breaks case-sensitive ordering because 'B' sorts before 'a'.

I will reorder the two includes and join the assignment onto one line. I will not touch the arithmetic, the std::max floor, or the tooltip. Header order does not matter here, so compiled output should be identical. No new test is needed beyond the existing build and the formatter check passing on this file. Other files may need the same cleanup, and I should check them separately.